If a named pipe sits where the bookmarks lock file (Bookmarks.lkb.lock) belongs, the program blocks at start and never gets going. It should leave the pipe untouched and tell the user about it. It should still claim the folder and come up normally, save its files, and exit cleanly when asked to terminate, so that a stray special file cannot freeze the application.

When the program starts, it probably opens the lock file next to Bookmarks.lkb for reading or writing without checking what kind of file is there. Opening a FIFO blocks until another process opens the other end, so a pipe at that path hangs the start indefinitely. The existing handling for a pipe in place of Settings.ini suggests the right pattern: check the file type before opening it, or open without blocking and then verify that the result is a regular file. If it is not, report it and carry on instead of replacing or deleting the pipe. The folder should still count as held, so startup continues and Bookmarks.lkb gets written. I need to look at where the lock is taken and make the same guard apply there.

The test installs a copy of the program into a temporary folder and creates the FIFO with mkfifo before starting. It waits for Bookmarks.lkb to appear, then sends SIGTERM. It checks for exit code 0, checks that Settings.ini was saved, and uses lstat to confirm the lock path is still a FIFO.